On a serial line, a reply that was already waiting on the line can be taken as the answer to an input read or an output write. This happens when the thread stalled before its request went out, for example a copy or echo of an earlier write. A write can then be reported done when the module never answered it. Such early replies should be recognised and not taken as the answer.

Today DiReadOnce and DoWriteOnce call modbus_read_input_bits and modbus_write_bits on request.context() directly. Those library calls write and read in one step, so the only time FinishSerial has is sent_, taken before the call. If the thread is held up before the write, bytes already on the line look like a reply that came in normal time. CameTooSoon and the FIONREAD check do not catch this. An echo of another write, carrying a good checksum, then passes as this write's answer.

I want the scope to make each request itself. It writes the request, notes when it has left the port and whether bytes were waiting then, and only then reads and checks the answer. So both calls here go through request.ReadInputBits and request.WriteBits, and these must return the same result and errno as the library. FinishSerial then waits from left_ for the module's own answer. Relax should run only when the wait came from timedByWork. A test should show that a changed, well-checksummed echo is not reported as a successful write.